Several of our sources, including the network command tests, no longer match the project's formatting rules. Many lines run past the column limit, and some short functions still sit on one line. Running the formatter over these files produces a noisy reformat, and that noise hides real changes in reviews and breaks a clean format check. Please bring these files into line with the current style so the formatter leaves them alone. The reformat must not change any behaviour, and it must not change any expected output the tests compare against.

The network tests build their expected output from long string literals. One is the 404 prefix `kNotFound` in `MissingNetworksDoNotStopTheOthers`. Others are the expected YAML and the raw-string JSON in `ShowsTheNetworkInEachFormat`, and the advice text in `AMissingNetworkGivesAdvice`. Those literals and the `EXPECT_EQ` calls around them are wrapped for a wider line than the style now allows. So the formatter wants to rewrite them. The same happens in the neighbouring images and volumes tests and in the network model's `ToValue` schema definitions. The cause is purely layout: the code is wrapped for a wider line and keeps short functions on one line, which the current width and short-function settings do not allow.

I could hand-edit only the worst lines. That would leave the files half-conforming, and the next person who runs the formatter would get a second round of churn. The better choice is to take exactly what the formatter produces. Then the check passes, and later edits to these files show only real changes. That is also why I accept some slightly odd break points. The advice text splits "Verify the " from "'Network' with ", and the 404 prefix splits before "quorvaNetworksGetNotFound ". Adjacent literals are concatenated at compile time, so the resulting strings stay byte-for-byte the same. Re-splitting by hand to look nicer would just get undone on the next format run.

The main risk is a literal being split so that a space, an escaped quote or a `\n` is lost or doubled at the seam. I check every seam by reading the pieces back together. In `kNotFound`, "[404] " keeps its trailing space before "quorvaNetworksGetNotFound ". In the delete error message, the concatenation with `kNotFound` and the "n-1 not found\"}\n" and "n-3 not found\"}\n" pieces keeps the same order and the same text. Only the break between operands moves.

The raw-string JSON pieces in the describe test are the same four `R"(...)"` fragments, just indented under a wrapped `nlohmann::json::parse(`. Because the test compares parsed JSON, whitespace could not matter anyway. The fragments themselves are unchanged, so the input is identical. The YAML expectation keeps its three adjacent literals, only moved onto a new line after `EXPECT_EQ(`.

In the model file, the tag strings passed to `.Field(...)` are long raw strings. The formatter cannot split those, so it moves them onto their own line. For the two longest, `IPAddressRanges` and `IPAddressMetrics`, it also puts the field name on its own line, and those raw-string lines still run long. That is acceptable. The tag text drives the output formats, so it must not be touched, and I won't try to shorten it. `TextOf` and the images test helper `Deleted` become multi-line bodies. In the images create test, a continuation line in the expected `Targets` vector moves by one column. Nothing semantic changes anywhere. Other sources may need the same treatment, and I'll run the formatter across the tree rather than guess which ones.

For verification, no new test is needed. The existing tests are the check: the networks delete and describe tests, the images describe, create and delete tests, and the volumes list test should all still pass with their expectations untouched in meaning. Running the format check afterward should report no further diffs on these files.